A truncated normal whose mean sits exactly at its lower end reports the wrong cumulative probability near that end. The F/f ratio it returns comes out as plain x, and F ends up off by as much as 2%. An auction with two half-normal bidders fails its own accounts check and is refused because of this. F/f should be accurate to rounding when the mean is at the lower end, and also when it lies a hair to either side.

When the mean is near the lower end, cdfOverPdfAbove sums a power series in x about that end. It runs a recurrence for the coefficients c: each new one is built from w0 times the current c plus the previous one, divided by var·(n+1). The loop stops at the first term whose magnitude is at most 1e-21L of the running sum. With w0 exactly zero, every other coefficient vanishes: c2 is zero, c3 is not, c4 is zero again. So the loop stops at n = 1, having added only the first x. The result is F/f = x, which is wrong by the x³/(3σ²) term and everything after it.

One way out is a special case for w0 == 0. I won't do that, because means a hair off the lower end give alternating terms that are tiny but not zero, and a single small term still says nothing about the terms after it. What I'll do instead is keep the previous term and stop only when two consecutive terms are both at most 1e-21L of the sum. Two in a row fix the next coefficients through the two-term recurrence, so they bound everything that follows. The first term x acts as the starting value of the previous term, so the loop can't stop before the recurrence has had a chance to speak.

The test draws random supports, widths and deviations, and puts the mean at the lower end, 1e-12σ above it, or 1e-9σ below it. It compares F/f with the quadrature ratio at x up to a quarter deviation, where the problem is well conditioned, and allows a relative error of 2e-15. The auction-level former fault with two half-normals covers the end-to-end symptom.